The sample startup banks give EventAnim.qrx and NPCAnim.qrx a single placeholder picture each. The board's items now read event animations (construction, bombs, explosions, hit and coma stars) and NPC walking, standing and held lists by entry number as multi-frame picture lists. Both banks need enough list-shaped entries for those reads to work under test.

Today the bank plan only knows three entry kinds: a labelled picture, a cursor picture list, and a movie. EventAnim and NPCAnim are built from kOnePicture. Board item code that reads, for example, entry 71 as a list with one frame per facing, or an NPC's walking list from 50, would find nothing usable. I will add a general list kind to BankEntryKind and give sBankEntryPlan a Frames count. The count defaults to 0 so every existing aggregate initializer still compiles unchanged. I will also define the entry counts as constants beside the other bank sizes: 73 for event animations, which covers 0 to 17, 71 and 72, and 162 for NPC animations.

I prefer one generic kList to adding kinds per bank, because the writer can build any N-frame pic link in one place. It must treat zero frames or a failed frame as a failed store. The plan tables need a helper that generates four-frame lists with distinct colours. The tests should check that the highest indices (72 and 161) load as lists, and that item timing over four frames lands on the expected frames.